Today the program starts its managers and then shows only an empty screen, running frames until it is closed. There is no main screen, no menu, no game data loaded and no way to quit from the keypad. The screen layout is also never matched to the display's size. Start-up should pick the screen layout that fits the display, refusing with an error box if none does, and then bring up the real front end with its version label and main menu. Shut-down should tear that front end down again cleanly, including after a start-up that stopped early.

InitApplication chains the managers through InitStep: paths, resources, preferences, the UI manager with its locale, skins, then the palette list and fonts, and last StartWindowMgr. StartWindowMgr creates CWindowMgr and binds FrameDelegate to a file-local OnIdle that only calls CWindowMgr::Pump. That idle step was meant to last only until an application object took the frame over. CGameApp is now ready to do this. It binds FrameDelegate to its own OnIdle, which pumps the window messages and also handles the exit key. So I am removing the local OnIdle and StartWindowMgr, creating the window manager directly with CWindowMgr::Create, and adding a StartGameApp step that allocates TheGameApp with nothrow new and calls Init. Keeping two owners of the frame delegate would just mean one rebinding over the other. The Delegate include is no longer needed here.

Before the fonts load, the screen mode has to be chosen: ChooseScreenMode goes after CSkinMgr and before LoadPaletteListAndFonts. If no size table matches the display, start-up fails. The tests I intend to add expect an error box about the display size, followed by the generic initialization-failure box. CGameApp::Init always returns true, so StartGameApp fails only if the allocation fails.

DoneApplication must handle every point at which start-up can stop. If TheGameApp exists, I call Done, delete it, and set it back to null. I keep ReleaseDelegate(FrameDelegate) afterwards for the cases where something else still holds the frame. The application tests now need a display. The fixture should reset the headless platform, init CDeviceMgr, and provide a sizes.txt plus a 240x320 UI with Main(). Tests should pin a clean init/done cycle and the failure path for a display size that no table lists.